Opening a PLU file reads the entire file into memory before parsing, even though only the first 70 lines are ever used. If someone points the open dialog at a huge file, or at a device such as /dev/zero that never ends, the open hangs or consumes memory without limit. Opening should stay quick and bounded whatever is chosen. Read errors should still be reported with the errno text, and the table should still get its 70 lines as before.

ReadPLUFile decodes the result of ReadWholeFile, which opens the path with ::open and appends chunks until read returns 0. After that the text is split into at most TPLUTable::RowCount entries, so everything past those rows is read only to be thrown away. For a regular file that is waste. For a stream with no end it means the loop never finishes. The failure path is fine as it is: a failed call throws EInOutError::FromErrno(errno), and I keep that.

I'll rename the reader to ReadLeadingLines and make it stop once it has enough data. In each chunk I count '\n' and '\r' separately and stop when either count is above RowCount. That way line-feed, CR-LF and bare-CR files all stop after the 71st break, so the 70th line is known to be complete and nothing beyond it matters. Counting breaks doesn't help when a file has none, as with /dev/zero, so I also add a hard cap of 16 MiB, which is far beyond any real PLU file. Parsing line by line from the descriptor would also work, but it would mean reworking the decode-then-split flow. Stopping on a byte count alone would cut off long legitimate lines too early. Since whole chunks are appended, the result can run past the 71st break or slightly past the cap, and that's fine.

The test should read /dev/zero into the table. The read must return, the first entry's name should come out as the full 16 MiB of decoded zero bytes, and row 2 should be empty. The existing test that only seventy lines are read should still pass.